Laying out a chapter needs the whole multi-pane state object, fully initialised, and a scroll box that names its pane twice, once in its Tag and again as a string in its Hint. I want the layout to need only the pane's label bookkeeping and that one pane's own settings, with the Tag alone identifying the pane. That would let the layout benchmark and tests set up a pane simply.

Right now the benchmark's Pane builds a TPaneState, calls SetStartValues, sets Verse[1] to 1, and gives the box both Tag 1 and Hint "1". That is because PaneOfBox parses the Hint with StrToInt and LabelPrefix appends the Hint, while AcquireLabel reads fonts from state.TextFont[box.Tag] and state.RefFont[box.Tag]. The pane number is stored twice, and the layout pulls per-pane settings out of a table that covers every pane. I'm splitting this in two. PaneLabels keeps the label bookkeeping (Labels, LabelsUsed, LabelsCreated, CurrentLabel). PaneEntry carries the chosen verse and the fonts and is passed to LayoutChapter and AcquireLabel by const reference. PaneOfBox and LabelPrefix will read the Tag, so the Hint assignment can go.

In the benchmark, Pane holds a PaneLabels and a PaneEntry, sets entry.verse to 1 in place of calling SetStartValues, and passes the entry into the LoadChapter lambda. The destructor still frees state.Labels. The layout test needs the same setup change, with PaneEntry reset in init(). It should also pin down that label positions and the reuse of numbered labels stay as they are, and that the "labela" names now come from the Tag. Other callers of LayoutChapter probably need the same update and still need a look.